Importing a CSV into a log of the shown ride goes wrong with a file exported for every ride. Such a file has a Ride column and holds the rows of all rides, and today the import reads every row, so other rides' entries end up in this ride's log. When a file names rides, the import should read only the rows of one chosen ride. The choice should default to the shown ride where the file names it, and the dialog should say how many rows of other rides it skipped.

Today the import window's constructor takes the data files, the ride key, the ride name and the CSV path. CsvImport::guessPlan only fixes the header and the four field columns, and readEntries turns every readable row into an entry for the given ride key. The ride key cannot be matched against a full export anyway, because that export names each ride by its number in the Ride column. So the window needs the ride's number. I'll pass history_.rideNumber from HistoryWindow::importCsv, keep it as a QString to compare against cell text, and add a "Rows of ride" combo box. I fill it from ridesOf, the rides in the order of their first rows, and select the shown ride's number, or the first ride if the number is missing. I show the box only when the file has a Ride column.

Keeping the ride in the Plan keeps preview, counts and the actual import on one code path. I could trust the ride key instead of asking, but the number is what the export writes. setLog re-guesses the plan, so it has to copy back the chosen ride, and planChanged has to read it too. Rows skipped for belonging to other rides are counted apart from problems and reported in the outcome text, with singular and plural forms. The round-trip test should export every ride, check that ridesOf is empty exactly when the file has no Ride column, set the plan's ride to each ride's number, and expect only that ride's entries with no problems.